The project page's summary line reads wrong. A text search shows "N results", where N is only the one page of hits the service returns. It ignores the full message-hit count when the service sends one. Counts of one come out as "1 chats". The summary should report how many messages actually match and use the correct singular or plural, the same as on the chats page.

Today refresh_standard sets the summary to grouped(page.total) plus " results" while searching. Otherwise it sets grouped(chats.size()) plus " of " plus grouped(page.total) plus " chats". refresh_narrowed uses grouped(shown_total) plus " results". The page state is gaining an optional total_hits, the count of every message hit beyond the page that total counts, so "results" built from total understates a search. The chats page is moving to a shared search_summary(page, results.size()) and a counted(n, singular, plural) helper from the view kit. I want this page to call the same helpers so both pages word things identically.

search_summary probably prefers total_hits when present and falls back when an older service omits it. It also gets the shown results count, which it probably needs for that fallback. The "of M chats" tail moves to counted so a total of one reads "chat". The loading and "Searching…" branches stay as they are. Tests should cover a search with and without total_hits, and a project holding exactly one chat.